Buttons, check boxes and tabs in the game's windows have no Alt-key mnemonics, so keyboard and screen-reader players cannot jump straight to a control. Every captioned control should get a mnemonic letter that is unique within its window. The window tests must keep checking captions as players read them.

This file is the shared test support for the window tests. Its recorder subclass forwards gameEnded to a signal bus but does nothing with tell. Tests compare a button's text() directly with the expected Russian caption. Once the UI code inserts "&" into captions to mark Alt letters, every such comparison breaks, although the words the player reads are unchanged. I want a small helper that takes a button and returns its text with the "&" stripped. The tests then compare that against the expected captions instead of raw text(). Removing every "&" is enough for our captions. A literal "&&" would lose both characters, but I know of none, and the reach code treats "&&" as an escaped ampersand, which I keep in mind.

The checker in the other test walks every window and a message box made over it. It reports any lettered caption without a mnemonic and any two controls sharing one. I also forward tell() results from the recorder onto the bus as told(qs(result)), next to gameEnded. That way a test can wait for a told message rather than poll. The bus probably needs a told signal declared if it lacks one.